Five picture-drawing files (tool icons, column, stair, beam and slab pictures) each keep a private copy of the same helper that starts a transparent, antialiased pixmap scaled to a logical canvas. The copies can drift apart. I want one shared helper that every picture drawer uses, with no change in how the pictures look.

The tool-picture file has a file-local begin(size, p, w, h) in its anonymous namespace. It fills a transparent pixmap, begins the painter on it, turns on antialiasing and scales to w by h units. The column, stair and slab picture files each define a two-argument begin that hard-codes 100 by 100. The beam pictures carry their own four-argument copy. Besides the repetition, the short name begin sits in several anonymous namespaces and reads poorly. I will move the tool-picture version out of the anonymous namespace and rename it beginPicture. Its declaration goes in the toolpictures header next to toolPixmap, with w and h defaulting to 100, so the 100 by 100 callers pass only size and painter. I am not adding a separate two-argument overload because defaults cover every caller.

The header gets a forward declaration of QPainter. Each picture file includes the header and calls ui::beginPicture in place of its local copy. Beam keeps its explicit 100×70 and 100×140 canvases. I will also check that the local copies are no longer referenced anywhere. A test should render a few pixmaps at a non-square size and check they still have that size and a transparent background, so that rendering stays the same as before.